Reading Dialogic VOX ADPCM files is slow. The reader decodes one nibble per call and does per-sample indexing and branching. It should decode whole bytes in bulk, and it must give exactly the same samples and leave the same codec state as the per-nibble decoder.

Today the VOX reader loops over every decoded sample. For each one it picks the byte at i / 2, chooses the high or low nibble by parity, and calls DecodeVoxNibble, which works out the delta from the step size and multiplier and clamps the index on each call. I want a header-level entry point, DecodeVoxBytes, that takes whole bytes and writes two samples per byte, high nibble first. It should run in a single loop without branches, using precomputed per-index, per-nibble delta and next-index tables. Clamping the index after each step rather than before the next gives the same result, as long as the starting index is clamped once up front.

The reader then decodes decoded / 2 whole bytes in bulk. An odd count decodes the high nibble of the last byte separately and keeps the low nibble pending. A test has to pin down equality with the nibble decoder for every start index from 0 to 48 and for predictors near the peak. It also has to check that the final state matches, so decoding can carry on seamlessly.